The engine-backed position tests carry their own copies of helpers that other Qt tests also need: running an external program with a time limit, pressing keys and moving the mouse through xdotool, and polling until a condition holds. These copies drift apart. The fixture also quietly builds its own position display when the window lacks one, so a window that stops making it would still pass. It should fail instead. The tests also re-check status bar font details that the layout test already covers. I want one shared set of helpers and a fixture that trusts only what the window builds.

Right now this test file defines `run`, which starts a QProcess and waits up to 5000 ms in 20 ms steps, a templated `waitUntil` that polls every 50 ms until a predicate holds or a limit passes, and an `xdotool` wrapper over `run`. The video engine test has its own `xdotool` with the same QProcess loop, copied almost word for word. In the space-key test here there is even a third hand-written loop: a QElapsedTimer polling `captions.isEmpty()` for 5000 ms. That is three shapes of the same idea, and any fix to one (say, a longer process timeout under a slow Xvfb) would have to be repeated by hand.

I am moving these into a shared header, Waiting.h, under the `test` namespace: `test::runProgram`, `test::waitUntil` and `test::xdotool`. The screenshot helper calls `test::runProgram` with the same `import -window root` arguments. Every drag step and key press goes through `test::xdotool`. The captions loop becomes a `test::waitUntil` call with the same 5000 ms limit, so the limits the tests pass stay as they are. I still need to check that the shared versions keep the current behaviour: a NormalExit with exit code 0 counts as success, and there is a bounded wait on the process. Their poll interval may also differ from the 50 ms used here. The video test includes the same header and uses a `namespace test = kavelo::test` alias. I need to confirm that `test::` resolves the same way in this file. The QProcess include goes away with the local helpers.

Then there is the fixture's fallback. `SetUp` checks `findChild<PositionDisplay*>()`, and when the window has none it builds a KeyStateLatch and a PositionDisplay by hand from `staMain`, `sliMain`, the two timers and the time pop-up menu. The comment says the window makes its own display, so this branch only hides a regression. The fallback is gone, and SetUp now asserts that the window owns a PositionDisplay before it shows the window. The `m_keys` and `m_display` members go, and so does the KeyState.h include. If FrmPlay ever stops creating the display, SetUp fails loudly instead of testing a display the test built itself.

On the font checks: the engine test needs only the family name and the fact that the resulting font can draw a Greek capital omega. That is the reason it runs against real fonts. Bold and point size 12 are already asserted in the FrmPlay layout test, which I am folding into one expectation there. So here I keep the family check and the `inFont` check, and I read the font straight from `staMain` without a local copy. The `panels(w)` comparison of the four captions also leaves this test. I need to check whether the layout test already pins those captions. If it does not, they should be covered there, since they have nothing to do with the engine.

The other test files change alongside this. The video engine test takes the shared `xdotool`, and the FrmPlay and wiring tests switch their engine factories to a shared `test::keepingLast` helper. None of that alters what this file asserts about playback, dragging or the time pop-up.

What the tests must still pin down: the fixture fails if the window lacks a position display. The status bar keeps the Arial Greek family and a font that covers Greek letters. The drag behaviour stays the same: the timer stops while the handle is held and restarts on release, and playback lands near the released second within the elapsed-time allowance. The space key over full-screen video opens the time pop-up with three captions at the client corner, within the same 5000 ms limit as before.